Schedule checking and image deletion are meant to accept only a bare file name, but some names that still point at another folder get through, such as "..", backslash-separated paths or drive-prefixed names. Both places should reject these the same way on every platform.

Today ScheduleCheck::problems and ContentLibrary::deleteImage each take QFileInfo(name).fileName() and treat the input as bare only when the result is non-empty and equal to the input. That test misses inputs whose last component is itself a folder reference. QFileInfo("..").fileName() is probably "..", which matches and then gets appended to dataFolder or itemFolder. On Linux a backslash is not a separator, so "..\x.png" also passes. Repeating the same QFileInfo idiom in two places is how they can drift.

I want a single helper, bareFileName in core/safefile.h, that returns an empty string for anything that is not a plain name. Both call sites keep their existing empty-or-differs check, and ScheduleCheck::problems keeps the "파일 이름이 잘못됨" reason, so only the source of `name` changes. Other QFileInfo(...).fileName() uses in the project still need a look. A test should check that "a.png" passes and that "", ".", "..", "a/b", "a\b" and "C:x" are rejected in both places.